When the Russian window reports why a port or file could not be opened, read, written or saved, some system reasons still show in English. EXDEV, ENXIO, ENODEV, ETXTBSY, ESTALE and EOVERFLOW are examples. Every error that these calls can return, according to their manual pages, should have Russian words. The English window should stay unchanged. Otherwise Russian users get mixed-language messages about failures they need to understand.

ReasonInLanguage translates the system's English text for an error into Russian when the window speaks Russian. It gives the English text back when no Russian words exist, and it always gives the English text for the English window. The current tests use EXDEV as the example of an untranslated reason, in both this file and the port notices test. That shows the Russian table is missing some errors that open, stat, read, write, fsync, the port ioctls, rename, mkdir and flock can return. I want to fill the table from those manual pages rather than add entries one at a time as users report them. This test pins the whole list down: for each errno, the English window gets the English text back and the Russian window gets something different. I include the errno in the failure message so a missing entry is easy to find.

Since EXDEV now gets Russian words, both the untranslated example here and the PortErrorReason one need another error. ECHILD fits, because no file or port call returns it. The save path should also show these reasons in the window's language. The test hook for a read-only folder becomes a hook for a failing folder with any errno, and the read-only setter calls it with EROFS. An update window test can then check the exact Russian wording for ENXIO, ENODEV, ETXTBSY, ESTALE, EOVERFLOW and EXDEV. Some errnos may share a value on some systems, such as EAGAIN and EWOULDBLOCK, so I probably need to check which names the table keys on.